Two problems affect transfers to and from the panel. First, after an answer to a repeated request, the next request waits while characters are still arriving. If the line keeps delivering characters, for example from noise or a chattering device, that wait never ends and the transfer stalls. It should give up after a bounded number of extra pauses and send anyway. Second, whether an operation counts as writing to the panel is decided separately by each save entry point. It should instead follow from the operation actually started, so that every write is flagged and no load is.

Today `Send`, after answering a request that went out more than once, stores the next message in `pending_` and starts `settleTimer_` for `settleMs_`. When the timer fires, `SettleDone` checks `comms_.DCharsReceived()`. If anything is still coming in, it restarts the timer and returns. Nothing limits this, so a line that never goes quiet keeps the request in `pending_` forever and the operation never moves on. I'll add a per-pause counter to the class and reset it in `Send` each time a new settle pause begins. In `SettleDone`, I'll extend only while the counter is below a small cap of four, incrementing it on each extension. Once the cap is reached, the held request goes out even though characters are still arriving. I prefer this to dropping the extension entirely, because a packet that is genuinely finishing still gets its chance. A test should feed characters continuously and check that the request is sent after the capped number of extra pauses. It should also check that a packet ending within the cap is still waited for.

The `saving_` flag is currently set by hand in `SaveAll`, `SavePage` and `SaveNames` before they call `Begin`. `Begin` clears it only when the operation fails to start. Any other route into `Begin` with a write step depends on whoever calls it remembering the flag. I'll drop those assignments and have `Begin` compute `saving_` from the step it is given, using a fixed list of the first steps of the write operations: 11, 12, 14, 17, 20, 21, 22, 30 and 39. A load then always clears the flag, and a write always sets it.

The risk is that this list drifts from the steps the save paths really start at. I still need to check every step `SavePage`'s switch passes to `Begin` against it, along with anything else that calls `Begin`. A test should start each save and each load and assert the resulting `saving_` state.